Reading a large text file line by line through the buffered file stream is slow. Every fill asks the system for the same small block, no matter how long the stream has been reading straight on. Line scanning also spends time on ordinary text. Sequential reads of big files should get faster. Reads after a seek should stay cheap, and every read, line, position and end-of-file result must stay exactly as it is today. Tests are needed to prove this, because the speed-up moves where fill boundaries fall.

Today `TGIS_BufferedFileStream::Refill` always reads `BufferSize` bytes, so a long sequential pass over a multi-hundred-KB file makes many small system reads. I plan to let the fill size double each time a refill follows a fill that held data, up to `MaxBufferSize`, and to reset it to `BufferSize` on `Seek` and on `Write`. That way a read after a seek only costs a small block. On the line side, `FindLineByte` is getting a cheap first check per 16-byte block: one unsigned minimum against $1A finds any byte below 27, and only such blocks get the four exact comparisons. `AppendLineBytes` is getting a shortcut that consumes CR LF in one go.

I prefer a growing fill to simply raising `BufferSize`, because seek-heavy callers would then pay for big reads they throw away. The cost is that fill edges no longer sit at fixed multiples. Any line or read that straddles an edge now lands on a different boundary with each fill, and that is exactly where a buffered reader tends to go wrong.

The first new test pins the line rules down independently of the stream. `LinesByTheRules` walks the data byte by byte. A line ends at NUL, LF or $1A. CR is dropped, not treated as an end. With `maxChars` above zero, the line stops once it holds that many characters, and the byte that would follow is left unconsumed. A line exactly at the limit, followed by its terminator, therefore yields an extra empty line on the next call. That edge matters for the new CR LF shortcut, so I make a tenth of the lines exactly 1024 long and run with limit 1024. I also run with 0 (no limit) and with 7, and include lines from 1000 to 2100 bytes. Endings mix LF, CR LF (weighted double), lone CR, $1A and NUL. Inside the lines, stray CRs, TABs and $05 appear: they are below 27, so they force the SSE2 path past its fast skip without ending the line.

The file has to be over 600 KB so the fills actually grow across many doublings. Every stream maker from `Makers()` runs against the same expected list. I add a buffered stream constructed with a no-op hook as well, since that construction may take a different read path and should give identical lines. The loop counts lines until `Eof`. It asserts that no extra line appears, checks each line against the model, and at the end requires the full count and `Position()` equal to the data size.

The second test goes after the fill-size reset. Over 700 KB of random text with occasional LFs, 3000 random steps mix reads of up to 30000 bytes, whole lines, relative seeks of up to 70000 bytes either way, and absolute seeks. After every step, `GetPosition()` must match a tracked position, and `Eof()` must hold exactly when that position is at or past the size. Reads are checked byte for byte against the source string, and short reads at the end must return the remainder. Seeking back into data already read, or forward past the current fill, must discard the grown buffer and start over small without losing or repeating bytes.

The second test needs `std::min` and `std::clamp`, so the test file takes `<algorithm>`. The fixed seeds keep any failure reproducible. The scoped trace names the stream kind and limit, and every assertion in the random test except the two seek checks carries its step number.